The command-line tool has three rough edges. When a capture is given a duration along with a file, the time limit should count from the moment packets actually start being read, not from setup, and it must not fire after the capture has ended. Text written to standard output can sit in a buffer for a long time, so anyone watching or piping the output sees nothing while the capture waits for packets. And the reason for a failure should be printed once, on standard error, when the program ends, instead of also appearing among the ordinary log lines.

Today CCliHost's OnLogLine writes every line except Progress lines in quiet mode. The worker is about to send a new Reason kind of line, and CCaptureOutcome::strReason carries the same text, so that text would be printed twice. I drop Reason lines in OnLogLine and leave the single report on standard error to the end of the program. Standard output is flushed only in OnEnded, so piped output stays buffered for the whole run.

The worker interface is gaining OnReadStarted and OnFlush. OnFlush moves the existing flush-and-detect logic out of OnEnded, so the m_bStdoutGone handling stays the same. OnEnded still calls it, and the worker calls it when it catches up or at least once a second. For the time limit I use setitimer with ITIMER_REAL, armed in OnReadStarted from m_llAlarmMs and split into seconds and microseconds. I could arm it in the constructor, but then setup time would count against the duration. The constructor sets m_llAlarmMs to llDurationMs only when strFile is non-empty, and zero otherwise. Probably the worker bounds the other case itself, but that still needs a look. A zero or negative value arms nothing.

OnEnded disarms the timer first, so a capture that ends early gets no late SIGALRM. Whatever handles SIGALRM, and how it stops the capture, still needs a look. Tests should check that the timer fires about the given duration after reading starts, that a capture that ends early gets no alarm, that a failure reason appears exactly once on stderr, and that piped stdout fills while the capture is still running.